The field view's File menu has Print and Print Preview, but its Document Information command does nothing. A show keeps eight text fields: client, client contact, company, date, designer, contact, other notes and title. Users have no way to see or edit them from the field view. Choosing Document Information should open the dialog filled with the show's current values. OK should store any edits. Cancel should leave the show untouched. The show should count as modified only when a value actually changed, so saving and the modified prompt stay accurate.

Today RegisterFileCommands wires only ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, so ID_FILE_DOCUMENT_INFO reaches no handler. The document keeps its information as an array, m_strInfo, indexed 0 to 7. The dialog, dlg::CDocInfoDlg, exposes eight separate string members. I need a mapping between the two. The array order is client, client contact, company, date, designer, contact, other, title. It is not alphabetical by field name, so the mapping has to be written out explicitly.

Rather than write eight copy-in and eight copy-out lines, I'll keep a small helper in an anonymous namespace. It returns pointers to the dialog's members in the document's order, and both directions loop over it. That keeps the order in one place, so the two directions can't drift apart.

The handler returns early with no document. If DoModal isn't IDOK, it returns without touching the show. On OK it compares each field before assigning it and calls SetModifiedFlag only if something differs. This matches the newer View commands, where an option that changes nothing leaves the flag alone.

I won't take an undo snapshot here. This is metadata, not formation data, and the edit stays out of undo. The handler also needs a declaration in koview.h, which I still have to check.

Tests should cover three things. Cancel leaves m_strInfo and the modified flag untouched. OK with no edits leaves the flag unset. Editing one field, say the title, stores that value at index 7 and marks the show modified, with the other seven fields unchanged.